The Koruvant factory cannot create the planet yet, because "PlanetLogic" and "Planet" are not registered names. Scenes that declare a Planet therefore cannot build it. The factory test should also cover both names, so that the registry and its test stay in step.

The factory constructor registers logic, graphics and sound creators by name. The test file mirrors that registry in its kRegistered table, which lists each name, its kind (L, G or S) and its typeid. EachNameMakesItsClassForItsKindOnly then checks that every name produces its class for its own kind and for no other kind. The planet classes now exist, and a planet test scene already declares a Planet element. The factory, however, has no entry for either class. I am adding addLogic<PlanetLogic>("PlanetLogic") and addGraphics<Planet>("Planet") to the constructor, just before the DeferredEngine entries.

In the test file I include Graphics/Planet.h and Graphics/PlanetLogic.h and add two entries to kRegistered. "PlanetLogic" goes under L and "Planet" under G, the same way TerrainLogic and Terrain are paired. That is enough for the existing test to check the right type and kind. It also checks that asking for the graphics name as logic, or the reverse, produces nothing. I don't need a new test. A row missing from the constructor would fail at this spot.